Today a Discogs wantlist cannot be imported at all: it is refused as "neither a Discogs collection export nor a list of album columns". Users who track albums they want next to those they own need it imported as wanted, not owned. They also need to switch the album list between their collection, their want list and everything, and have that choice remembered between sessions.

Right now AlbumListQuery::load only reads the stored OrderBy text and falls back to DefaultSortText when that text is not usable. save only writes the sort text. The query has no notion of which albums to show, so once wanted albums exist they mix in with owned ones. I give the query a CollectionView of Collection, WantList or Everything and persist it under a new SettingsTable::CollectionView key. On load I accept only the Collection and WantList values and otherwise fall back to Everything. A missing setting or a stale integer then shows all albums instead of an odd filter.

viewCondition maps a view to a SQL fragment on music.incollection: TRUE for Collection, FALSE for WantList, empty for Everything. I keep it a static helper so the query builder can decide whether to add a WHERE clause. That query-builder side still needs a look. viewName gives labels for the UI. Elsewhere the main frame gets a checkable action group and a wantlist import format. Tests should pin down that an unknown stored value loads as Everything and that each view yields the right condition.